The lazy-column tests have their own way to capture an entire data set: every column and every value, with numbers kept as raw bytes so that missing values and -0 compare exactly. Other test files now need that same whole-data-set comparison, for instance to check block reads against one-observation reads. It should live in the shared test helper and compare with a single equality check.

At present Snapshot and snapshot() sit in an anonymous namespace inside the lazy-column test file. snapshot() reads each column, by number or by text, for observations 1 through vyr_dsnobs. It stores numbers as their sizeof(double) bytes, so missing codes and -0 survive a comparison. Any other test that wants this has to copy the code. I'm moving both into the vyrtest namespace in the shared header, beside open_input, and making them inline. The lazy-column test then calls vyrtest::snapshot and spells the type as vyrtest::Snapshot. That means the header needs <vector>.

I'm also adding operator== so a test can write one ASSERT_EQ instead of looping. ColumnInfo probably has no equality operator of its own, so I compare only name, numeric and length field by field. Any other fields are left out on purpose. I check the column count before walking the columns. The value vectors are compared whole, which also catches a difference in observation count. The existing lazy-column test still checks columns one by one, so its diagnostics stay as they are. Any new user can rely on ==, since it compares the values byte for byte, numbers included.